Importing a question table only accepts rows with exactly three fields: level, question, answer. Readings for the pairs therefore cannot be carried through a table. The export side is gaining columns for reading, alternatives and a check mark, so a file exported with readings cannot be re-imported without losing them. The wanted behaviour is that import reads those extra columns when they are present. An import should bring back each pair's reading, its alternatives and whether it is marked for checking. A reading that is not in kana should be reported as an error on its line.

Today `addRow` takes the row and a `QuestionBank`. It rejects any row whose field count is not exactly 3, resolves the level, and adds question and answer to the bank. Nothing beyond the answer column is read, so reading data has nowhere to go. I'll accept between three and six fields and pass the whole `ImportResult` into `addRow`. That lets the row fill both `result.bank` and `result.readings`. The caller in `importTable` changes to match. The field count still gets reported as a `FieldCount` error outside that range.

For the optional columns I'll decode fields 3 to 5 when present and treat missing ones as empty. Alternatives get split with `Alternatives::split`. Any non-blank text in the check column counts as a mark, not only the ○ the exporter writes, so a hand-edited x still works while whitespace alone does not. Then `ReadingCheck::faultOf` runs on the reading and any fault becomes `ReadingNotKana` with the offending character. The alternatives already went through the table's CP932 form, so only the reading itself can be at fault. The check comes before the pair is added to the bank, so a rejected row leaves both the bank and the readings untouched.

After adding the pair I append an entry for its level in `readings` so positions stay aligned with the bank. I only set the reading when it is non-empty, using the bank's count minus one as the position. That way rows with and without readings can mix in one table. Tests should pin down several things:
- a 7-field row fails with "7"
- a non-kana character is named
- alternatives are trimmed and split
- quoted CSV alternatives keep their commas
- export followed by import round-trips readings across formats and encodings